Opening or amending a result on the scoresheet should score the match on the averages and handicaps in force when it was bowled, whatever the current round or recalculation setting. The results test league needs bowlers whose stored handicaps match what a recalculation would give.

The results league setup sets `m_nRecalcFrequency` to 2 so the sheet leaves the statistics alone on opening. It gives each bowler an average of 150 + place and a hard-coded handicap of 10 + place, with no entering average. That only holds up while the sheet never recounts. The sheet is about to always roll the statistics back to those in force at the match, through `RecalculateFixture` with the fixture's date. At round 1 there are no earlier results, so every bowler's figures will probably come from the entering average. A bowler with none, or a handicap that no formula yields, would then change under the test's feet.

So I drop the frequency setting, because the sheet will ignore it. I set each bowler's entering average with `SetEnteringAverage`, which takes tenths, so it is (150 + p) × 10. I take the handicap from `doc.CalcHandicap` and stop writing a literal, so the stored figure is exactly what a recount produces. The third argument is 0, and I should check what it means. With 80% of 200 that gives 39, 38, 37, 36, 36, which is worth noting in a comment. Tests that checked the old 10 + place handicaps need revisiting. A test should pin down that opening an unchanged sheet keeps these handicaps and the points.